When the step button has no step to carry out, it does nothing and says nothing. The player cannot tell whether the analysis is off, whether there are no pencil marks for it to read, or whether the chosen techniques are too weak for this position. A hint that finds nothing only says "No step found". The step line should say what would help: switch on the analysis, show the candidates, or switch on named techniques. That word should go with the next command. Also, when the step button enters a single that a peer already holds, the clashing cells should show, as they do when a digit is tapped.

Today the step line comes from StepLineText. It gives StepText or HintText while a hint is up, and otherwise the entry hint or StepText. When a hint is asked for, Settle calls DescribeStep even for STEP_NONE, which by its comment yields "No step found". Outside a hint, StepText stays empty unless a step is pending and TECH_ANALYSIS is on. The step command goes straight to ApplyShownStep. With nothing pending, that either does nothing or finds that nothing changed, and the player sees no reason why.

I want a word of the form "what you just did could not work, here is why". It should stand until the next command, or until the position the analysis reads changes. I could write it into StepText from Settle, but Settle rebuilds StepText whenever the inputs change, and StepText empty means "no step". So I keep a separate Notice on the session and make StepLineText check it first. SetNotice copies the text, records CurrentInputs into NoticeInputs and redraws. RefreshStep clears the notice once CurrentInputs differs from NoticeInputs. Dispatch clears it before each command, and that is a change in the command file along with StepCommand. There, StepCommand calls RefreshStep and then asks NoStepAdvice; only when no advice applies does it fall through to ApplyShownStep.

NoStepAdvice decides in order. It returns 0 when a step is pending, while the solution is shown, or in setup mode. With the analysis off and no hint up, it points to Ctrl+L or the hint. A full board (CountFilled of 81) gives nothing, since nothing is left to find. If some StepMark is MARK_WRONG, no step is looked for, so DescribeStep with STEP_NONE names the wrong cells. If no hint is up, the candidates are hidden and no marks are in use, the analysis is reading empty marks, so it says to show the candidates. Otherwise it gives the technique advice. That advice asks for the stronger techniques first (TECH_GRID, TECH_CHAINS, TECH_ALS, labelled GA, FC and ALS) if any is off. Then it asks for TECH_SUBSETS and TECH_LOCKED (HS, LC). If all are on, it says no technique finds a step. Settle uses the same advice for a hint that finds nothing, unless wrong marks are showing, where the old description still fits.

Switching the analysis on with no marks would leave the player at the "no marks" advice at once. So AnalysisCommand should load the marks from the candidates in that case, as a new puzzle does while the analysis is on.

For the clash, ApplyShownStep has to find the clashes before calling ApplyStep. The "Invalid Value" box probably stands inside the entry while the board is drawn, so S->Clash must already be set then, just as EnterDigitShowingClashes does for taps. The rule applies only to STEP_SINGLES with step.placed at 0 or above. The digit is the lowest set bit of step.digits plus one. Afterwards, if any clash was recorded, I reset Clash and redraw. Session gains Notice, NoticeInputs and Clash, and this file includes control/taps.h.

The test should pin down each message in turn. With the analysis off on a finned-swordfish puzzle, the step says to switch the analysis on and no move is made. Turning the analysis on clears the word. The step then asks for GA, FC or ALS. With every technique on, a Finned Swordfish shows. After clearing the marks, the step asks for the candidates. A position no technique cracks says so. A hint with the default techniques gives the stronger-technique advice at its first level and still gives it after two more presses.